The code is split into nested namespaces such as jov::grid, jov::data, jov::ctl and jov::multiuser. Every file that reaches across a module boundary has to spell out prefixes like data::ViewFilter and data::StatusChoice, or add using-declarations. The headers also live under module folders that no longer match how the code is organised, for example app/util/DayNumber.h and app/Settings.h. The goal is one flat jov namespace, with shared headers included from their new homes, so names read the same everywhere. Behaviour must not change.

QuoteViewState sits in jov::grid. It builds a data::ViewFilter from its dates and status boxes, and it maps each ViewOption to a data::StatusChoice through the kStatusBoxes table. It turns that filter into a data::SqlStatement through data::QuoteQuery::gridStatement. It includes "app/util/DayNumber.h" and "grid/GridColumns.h". The qualifiers carry no meaning beyond where a type was declared, and they clutter every cross-module use. QuoteListOptions even needs using-declarations just to pull StatusChoice and ViewFilter into jov::ctl. The project is small enough that the sub-namespaces buy no separation.

I am folding everything into plain jov rather than adding more using-declarations or namespace aliases per file. Aliases would keep two spellings alive and would not fix the include paths, which are moving anyway. DayNumber, Clock and Settings become "base/...", GridColumns becomes "bandgrid/...", and Dataset becomes "db/...". For this file that means the new include paths, opening and closing namespace jov, and dropping data:: from StatusChoice, ViewFilter, SqlStatement, Dialect and QuoteQuery. The header gets the same namespace change and its Settings include moves. The forward declaration of GridColumns there must now match the jov::GridColumns declared in bandgrid. Nothing in the logic moves: the filter fields, the status table order and toColour stay identical.

The main risk of flattening is a name collision, where two former namespaces each define the same short name. Both would now land in jov and cause a redefinition or an ambiguous lookup. The anonymous-namespace helpers here, such as dayOf, kStatusBoxes and the alias O, are file-local, so they are fine. Non-local names across grid, data, ctl and multiuser still need a check for duplicates. The schema:: qualifier used in OutsideChangePass and QuoteWatch stays, so that one is probably its own namespace and is left alone. Every other caller still needs updating: QuoteListOptions, OutsideChangePass, QuoteWatch and the tests, plus whatever else includes the moved headers. The build files must also follow the relocated headers.

The existing QuoteViewState test should keep passing with only its spelling adjusted. It drops using namespace jov::grid and the data:: prefixes. It still checks that turning off each status box clears exactly that StatusChoice in filter() and leaves every other choice on, looping over kStatusChoiceCount. That test proves the table's box-to-choice pairings survived the rename unchanged. The wider proof is simply that the whole tree compiles and links with no lingering nested-namespace references.